The settings dialog gives no way to keep the index current on its own. The index only updates on a schedule or when a manual run is started. Users want one option on the update tab that makes the index follow file changes as they happen, applies when saved, and persists across start-ups.

BuildTabSheet3 lays out the update tab with Label9, the framed schedule controls, spacing, and the frame-height row around Edit5. Nothing there touches watching. I add a checkbox, CheckBox14, with a Japanese label meaning "watch for changes and update automatically". I place it directly under the framed schedule group, before the spacing and the height row, because it belongs with the update timing options. Its objectName keeps the CheckBox-number naming that the dialog code and probably the form-widget helpers rely on.

The widget is only useful once it is wired in. The header needs the member. FormShow has to load it from settings.WatchChanges, and CollectValues has to write it back. Save compares the old setting with the new one so that a watcher is stopped only when the setting was on. The constructor starts watching if the setting is on, and the timer retries the start after a plain indexer run releases the lock. A test should pin down the round trip: the box reflects the stored value, and saving stores its state.